GazeSmoother's smoothing-window constants are named in SCREAMING_CASE, which clashes with the project's k-prefixed constant style. They should be renamed to follow that convention so the smoother's public interface reads consistently. Every caller, including the gaze pipeline's per-sample code, has to keep compiling and smoothing exactly as before.

GazeSmoother exposes FIXATING_WINDOW (10) and MOVING_WINDOW (3) as static constexpr members. GazePipeline::onSample passes one of them to SmoothGazePoint. It uses the fixating window when the detector reports FixationDetector::Fixating. In the final else branch it uses the moving window, where it also resets m_dwell. The plan is to rename the two constants in the header to kFixatingWindow and kMovingWindow and keep their values. RING_SIZE keeps its current name for now. A deprecated alias for the old names would keep stale callers building, but it would leave two spellings around, and a clean rename surfaces every use at compile time.

This is a pure rename. Both branches must keep posting WM_GAZE_POINT with the same smoothed point. The two call sites in onSample need updating, and any other code that uses the old names probably does too, so I still need to search the rest of the project. The existing tests should pass unchanged. A useful test would check that a fixating sample averages over 10 entries and a moving one over 3.